The saturation round-trip test over every built-in pure fluid checks only enthalpy, energy and entropy: the saturated liquid's and vapour's own h, e and s must give their temperature back through SATH, SATE and SATS. Saturation at a given density (SATD) gets no such sweep, so a SATD that lands slightly off, picks the wrong phase, or fails near the triple or critical point goes unnoticed. Each saturated density should lead SATD back to a saturation state of that density and phase, at the same temperature where it is unique. Failures should be counted and reported per fluid like the others.

At each of `n` temperatures from the triple point (or the equation's lower limit, when higher) to 0.999 Tc, the test gets the saturated liquid and vapour densities Dl and Dv. For each of h, e and s of each phase it checks that the roots of SATH, SATE or SATS include T within 1e-7 K. Failures go into `failures[3]`, the first one is kept in `first`, and each fluid prints a line with its state count and failures by property. Density goes through the same states but is never inverted, so SATD is untested against the full fluid list.

SATD is different from the other three. Given D with phase flag 0, it returns one state with a phase indicator `kr`, not a list of roots. So the check is: call SATD on Dl expecting `kr` 1, and on Dv expecting `kr` 2. `ierr > 0` is a failure, and a warning (non-positive ierr) is allowed. If the returned temperature is within 1e-9 of T in relative terms, that passes. I use a relative bound rather than the absolute 1e-7 K of the other properties because SATD is a direct solve and should be held tighter.

There is one real ambiguity. Water and heavy water have a liquid density maximum, so a saturated liquid density near it belongs to two temperatures, and SATD may fairly return the other one. When the temperature differs, I run SATT at the returned temperature. For the liquid only, it passes if that liquid density equals D to 1e-11. The vapour density is monotonic along the curve, so a vapour at another temperature is a true failure. I considered exempting water by name, but checking the state itself is more general and still catches a wrong answer there.

I put this in a small helper, `saturation_at_density`. It returns the verdict and fills a `why` string with D, `kr`, the temperature, ierr and herr. The first failure then explains itself in the `first` message, like the existing ones. The loop runs it for both phases right after a state is counted in `states`. Missing states, where SATT finds nothing, are still skipped, so the `missing <= 1` allowance is unchanged. A separate `density_failures` counter goes into the printed line as "D %d" and into the zero-failure expectation.

The solver side probably needs matching work, since this sweep will likely expose real faults. These include a loose convergence that leaves the temperature off by more than 1e-9, a vapour root that collapses onto the liquid root next to Tc, and a triple-point liquid a hair denser than the stored value being refused. Those fixes belong in the SATD code, not in the test's tolerances. If a fluid still fails, that should show up, not be loosened away here.

The file's header comment should now list density as well. It should give the 1e-11 bound on the state found, the 1e-9 relative bound on temperature where the state is unique, and note that water's and heavy water's liquids have two. The KVR2_SATPROP_TEMPERATURES override for a denser sweep still applies, which makes it easy to probe around water's density maximum and close to 0.999 Tc, where failures are most likely.